Fleet members' meter_ids are built by cutting the profile's id to a fixed short length and the address to another. This drops useful characters even when the identity field has room. Meters whose addresses share a long prefix can also end up indistinguishable. Each member's id should keep as much of the profile id and address as the field holds.

Today each fleet member's meter_id is the profile's meter_id cut to kMeterIdKept (12) characters, a "-", then the address cut to kAddressKept (20). That is at most 33 characters, yet the comment I'm writing says the identity block holds 39. The split is fixed, so a short profile id wastes room while a long address is still cut at 20. Two addresses that agree on their first 20 characters give the same id. I'd rather join the full profile id and address with "/" and truncate the whole to 39 characters as one budget. That keeps everything when it fits and drops only from the tail, so the address survives unless the total is too long.

One case needs a look. If the profile's own meter_id is 39 characters or more, no address is left and every member gets the same id, unlike before. A test should pin down three things: a short profile and short address come through whole with the "/" separator, the result never exceeds 39 characters, and addresses that share a 20-character prefix now give distinct ids. The failure reporting is also switching to describeResult via failureText, so the fleet summary's output format changes. Any test that checks that text needs updating as well.